The network scenario test helper has grown awkward. It parses the engine's CSV meta lines, summary lines and optional numbers in several near-duplicate ways. When the engine and responder counts disagree, the message names only the first count that differs, so the other figures are hidden. Each scenario suite also brings its own root check. I want one uniform way to read these CSV files. A count mismatch should report every relevant figure at once. A suite run without root should say so plainly and be reported to CTest as skipped, not failed.

The engine CSV is read in several different ways today. The `#mode,` and `#mode6,` values come from `LineValue`, which searches the text for a newline followed by the prefix and takes the rest of that line. `ForEachRow` treats a line starting with `#summary` specially and hands it to `Summary`, which replaces the whole summary map. Columns that may hold "-" go through `Delay` for the three delays, while the average has its own inline ternary with `stod`. That makes three mechanisms for one small file format.

I want `ForEachRow` to be the only reader. A `#summary` line still fills the summary map in key/value pairs. Any other line that starts with `#` and splits into exactly two fields becomes a meta entry: the key is the first field without the `#`, the value is the second. Everything else is a candidate data row, as before. `BenchRun` then reads `mode` and `mode6` from that map. For the optional columns, one template `Value<T>` that parses with `stod` and casts covers both the `uint32_t` delays and the `double` average, so `Delay` and the inline case can go.

Some edge cases come with this. `LineValue` only found a prefix after a newline, so a mode on the very first line was missed; the map approach has no such gap. In the other direction, a meta value that contains a comma no longer counts, because it splits into more than two fields. The mode strings probably never contain one, but that needs a check against what the engine writes. The same `meta` map is passed to the record.csv pass as well. Because I read `mode` and `mode6` before that pass, a stray meta line in the responder file cannot overwrite them. Summary entries now accumulate instead of replacing the map, which only matters if a file has two summary lines. `line[0]` on an empty line reads the terminating null, so it is harmless.

In `CountsMatch`, the if/else chain reports only the first mismatch it meets. A request count mismatch therefore hides whether the replies and timeouts agreed, which is exactly what I need when diagnosing a flaky scenario. I am keeping the same four conditions (sent equals requests, no bad requests, replies plus first plus open-answered equals responder replies, timeouts plus replies plus open-unanswered equals requests) as one success test. The failure message will then print every term: sent, replies with the first and open adjustments, timeouts with the open adjustment, and the responder's requests, bad requests and replies.

The root check belongs next to this helper. Each suite currently includes its own skip header. A shared entry point that checks `geteuid()`, prints a line to stderr and returns 77 lets CTest mark the suite as skipped. Otherwise it initialises GoogleTest and runs all tests. The declaration goes in the header with a comment on why 77. Each suite's `main` must call it and drop the old include, as the receive-path suite does. The CMake side probably needs `SKIP_RETURN_CODE 77` set, which I still have to look at. The `<cstdio>` include is for the `fprintf`.

To test this, the existing scenarios are the real check. Targets, records, `mode` and the summary keys (for example `flood_sent` and `foreign` in the flood test) must parse exactly as before. Deliberately breaking one count should give a message that lists every figure. Running a suite as an ordinary user should give exit code 77 and a "skipped" result in CTest.